The HTTP client tests don't build or run on Windows. The fixture clears proxy variables with unsetenv, and the proxy tests set them with setenv. Neither exists there, and the Windows program takes its proxy from the system settings rather than the environment anyway. The suite should compile and run on Windows, keeping the proxy tests wherever they still make sense.

The HttpClient fixture's SetUp loops over http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and unsets each one. That way a developer's environment can't send requests to the local test site through a proxy. The proxy tests, GoesThroughTheProxyOfTheEnvironment through LeavesTheProxyOutForHostsInNoProxy, call setenv to point the client at the site or to exempt hosts. On Windows, unsetenv and setenv aren't there, and those tests would be checking behaviour the Windows program doesn't have.

One option is to port these calls with _putenv_s. I'd rather not. Since Windows reads proxies from the system, clearing environment variables protects nothing, and the proxy tests would just fail. So I guard the SetUp loop and the whole block of proxy tests with #ifndef _WIN32, and add a comment saying why. The other tests, such as FetchesFromManyThreadsAtOnce and the trickling-server limit test, stay outside the guard and run on Windows too. They rely on the test site and temp-dir support working on Windows, and that is being ported alongside with Winsock and Win32 calls. I should check that no other test in this file calls setenv directly.